Settings keys such as the forgot-password URL and the active language are written out as string literals in many places across the client. A typo or a renamed key silently reads the wrong value. Every reader should take these keys from one shared definition so they stay in step.

Right now StringHelper::forgotPasswordUrl reads the address from the Defaults settings with the literal "defaults/forgot_password_url". It reads the language from the Application settings with "settings/language/active". The login window and the help interface repeat the same literals. If any one copy drifts, that caller falls back to an empty string. The URL is then treated as absent, or the lang query item is skipped, and nothing reports an error. I am moving to the named constants in Vyx/SettingsKeys.h, ForgotPasswordUrl and ActiveLanguage. Each is wrapped in QString(...) to match the value() call the other files use.

The fallback values, the trimming, the TolerantMode parsing and the empty checks do not change. Only where the key comes from changes. Each constant must hold exactly the old literal, or stored values stop being found. A test should pin down that each constant equals its old string. It should also check that forgotPasswordUrl still adds lang only when a language is set, and still returns an empty result when the address is empty.